The parties commands in the command shell print their answers straight from the service's JSON. Raw bytes that are not valid UTF-8, such as a health payload set to "bad\xff", come out as-is. Every other shell answer escapes such bytes. Parties output should print the same way.

Right now `reply` in `CommandShell::Parties` returns `EnvelopeJson(answer)` unchanged, and `parties-player` returns `PlayerJson` unchanged. Whatever bytes the service put into a payload go straight to the output. If the health payload holds a 0xFF byte, the line can no longer be read as UTF-8. Other commands probably go through `ParseHostJson` and `JsonLine`, which escape bad bytes, so the parties path is the only one that differs. I'll add a small `printed` helper that parses the JSON with `ParseHostJson` and prints it with `JsonLine`, falling back to `ErrorJson` on a parse error. `reply` and the non-empty `parties-player` branch will both use it. I won't escape in `EnvelopeJson` itself, because other callers may rely on its raw form; that still needs a look.

The test will call `parties-act q GET v1/health`, then set the payload with `parties-health bad\xff`, then call health again. It checks that the payload prints as `bad\xFF` in escaped form, and that the `errorCode`, `httpStatus`, `implementationDetails` and `message` fields keep their order.